The per-cell accessors of Query (leerTextoCampo, enteroEn, realEn, textoUtf8En, precargarTexto, esNulo and valor) each repeat the same row/column bounds check, the same arithmetic that turns a row and column into a cell index, and the same bit-unpacking that turns a text or blob cell into a pointer and length. Any change to the cell layout or the bounds rules has to be made in every copy, and one copy that drifts would silently misread data. I want this logic to live in one place, with every accessor's behaviour left unchanged.

Today each Query accessor opens with the same guard: it rejects the request when fila is negative or at least filas_, or when col is negative or at least campos_.size(). It then computes qsizetype(fila) * campos_.size() + col and passes that index to celda(). The accessors that read text or blobs go further. Each rebuilds the byte range by hand: it takes textos_[size_t(c.v >> 32)].constData(), adds the low 32 bits of c.v, and uses c.largo as the length. That expression appears in leerTextoCampo, textoUtf8En, precargarTexto and twice in valor.

The problem is duplication, not a wrong result. The encoding of v, with the block number in the high bits and the offset in the low bits, is a storage detail of the class. Spelling it out five times means a layout change could miss one site. The bounds check is copied seven times, and each copy has its own fallback: leerTextoCampo and precargarTexto return nothing, the typed getters return false, esNulo returns true, and valor returns an empty QVariant.

I will add two private helpers to the class declaration, next to celda(). celdaEn(fila, col) does the bounds check and the index arithmetic and returns a pointer to the cell, or nullptr when the position is outside the result. bytesDe(c) returns the QByteArrayView for a text or blob cell. I chose a nullable pointer over an accessor that also takes a fallback value because the fallbacks differ per caller. With a pointer, each caller writes its own one-line default, and those defaults stay visible where they are used. For the typed getters, the null test and the type test fold into one condition, for example !c || c->tipo != kEntero. esNulo becomes !c || c->tipo == kNulo, which keeps the rule that an out-of-range position counts as null.

I have to check the edge cases carefully. The empty-blob branch in valor must still return QVariant(QByteArray()) when largo is 0, so I will keep that branch and call bytesDe(...).toByteArray() only in the other branch. A zero-length blob probably has no meaningful offset, so it is better not to build a view for it at all. QString::fromUtf8 accepts a QByteArrayView, and its result should match the old pointer-and-length overload. precargarTexto now passes bytesDe(*c).data(), which is the same pointer it computed before. In bytesDe I will cast largo to qsizetype explicitly so the length conversion is the same wherever it is used. The kOtro branch keeps indexing otros_ with c->v, and the default branch of leerTextoCampo keeps delegating to DataSet.

Nothing outside the class should need to change, because both helpers are private and take the same inputs the inline code used. Other code that decodes cells, probably the part that fills textos_ or the row preloading in precargarFila, still needs a look to see whether it should use bytesDe as well. The writer side has to stay consistent with the encoding that bytesDe now owns.

Tests should cover each accessor at the boundaries: row -1, row filas_, column -1 and column campos_.size() should each give the old fallback (no text appended, false, true for esNulo, an empty QVariant). They should also read back mixed results: integers, reals, UTF-8 text containing multibyte characters, a non-empty blob, an empty blob that must come back as an empty QByteArray, and null cells. Finally, a result large enough to span more than one cell block and more than one text block, so that the row index crosses a kCeldasBloque boundary and the high bits of v are non-zero.